Calling j1939_configure_shared_address_table always fails, because this build has no shared address table. Processes on one machine should be able to opt into a shared table so that channel handles come from one machine-wide counter and never repeat between processes.

Right now back_new_channel always draws the handle from next_local_handle, and every channel keeps its claims in its own LocalAcStorage. The configure call only checks that the registry is empty and that AC_SHARED_DATA is unset, then logs that the feature is unavailable. I want the configure call to allocate a SharedDataManager and store it. Once it is set, back_new_channel takes the handle from get_next_handle on the shared table and stamps client_key with that same handle. Claims stay local for now. Taking a handle can fail when the table's lock cannot be taken, so back_new_channel has to return EngineResult. create_channel then logs the error and returns J1939_ERR_FAILED.

There is a race. A channel could pick its backing from the local counter while another thread switches the process to the shared table, and the registry check would miss it. I will hold the registry mutex across both the backing choice and the insert. That is why add_channel becomes add_channel_locked, which takes an entry the caller still owns. On a collision the entry is released only after the caller unlocks. The configure call holds the same lock throughout. A test should check that configuring after the first channel fails, that a second configure fails, and that after configuring, handles come from the shared counter and are non-zero.